The class-path tests can only check option assembly and JVM library loading by building a whole Launcher. They call its methods assembleJvmOptions, setUpLibraryPath and loadJvmLibrary, and they read its public jvmOptions field. That ties these tests to the launcher's internals, and those internals are being split into separate stages: settings, instance guard, discovery, JVM loading, option assembly and main invocation. The tests should use the stage they actually cover: option assembly through a small test-side assembly, and library loading through the JVM component. The checked behaviour must not change: the same option strings, the same German error messages, and short-path loading.

Today every test in this file makes a Launcher on a FakePlatform. It then pokes fields such as runtime.jvmLibraryPath, settings.libraryPath and jvmOptions, and calls member functions for library-path setup, option assembly and JVM library loading. The launcher was a single object that held all the state of a launch, so the tests naturally reached into it. The launcher source is being reorganised around stages, as the comment at its top now describes: the library path and JVM library live in jvm/java_vm, the options in jvm/option_assembly, and the main thread in jvm/main_invocation. The god-object members these tests use are going away, so the tests have to follow.

For option assembly I want a small test helper, AssemblyUnderTest in assembly_under_test.h. It is shared with the options test file, which is migrating the same way. It owns the runtime and settings inputs and a jvm result, and it offers setUpLibraryPath and assemble. The assembled options then live in assembly.jvm.options rather than launcher.jvmOptions. The options test file also reads output files and main arguments from that jvm object, so the helper should expose them there. I could write the assembly wiring inline in each test, but three tests in this file and several in the options file need the same wiring. A helper keeps them short, and it leaves a single place to adjust when the assembly interface changes.

Library loading is different. The test for the short-form path only needs the JVM component, so I build a Trace from the platform and a JavaVm from the platform and the trace, and call loadLibrary. This matches how the JVM hosting tests construct it. With no Launcher in between, the test pins exactly the component that does the conversion.

The behaviour these tests assert must not move. In FormsAndOrder, an empty class-path option still means assemble returns false, no options, and the German message about the missing Java class path. Otherwise there is exactly one option, "-Djava.class.path=" plus the expected text, and stdout stays empty. In ShortFormsForTheJvm, the pipe-joined options, or the stdout error when assembly fails, must equal the expected text. Success must still coincide with the expected text starting with "-D". The library test keeps both halves. A path with characters the code page cannot represent fails with that message, and once a short form is registered, loading succeeds through the lower-case short path key registered in the fake.

NoSettingsFileNameLeavesEverythingUntouched is the subtle edge case. When the module path lookup fails, assemble must return false and leave a pre-existing option untouched. So the helper must not clear or rebuild jvm.options before it knows the settings file name. I need to check that AssemblyUnderTest really preserves this and does not start from a fresh vector.

Beyond this file, the include of launcher/launcher.h gives way to assembly_under_test.h and jvm/java_vm.h. The helper header has to exist in the test tree and be part of the test build. JavaVm and Trace must be constructible from a FakePlatform, as the JVM hosting tests already assume. The tests themselves are the check: their expected values stay as they are, and only the objects they drive change.